In a record slab today, every record object sits packed at the front of the block and every data slot sits in a separate region after all of them. A record in use therefore touches two distant parts of the block: its object in one place and its data far away. When each record had its own allocation, the two were neighbours. We want slab records laid out so that each record's object and its slot are adjacent again, keeping that memory locality. The number of records per block, the slot capacity and the AddressSanitizer guard after each slot should stay as they are.

Right now TRecordSlab splits its block into two regions. Object(i) sits at i times objectBytes from the start, where objectBytes is sizeof(TRecord) rounded up to SlotAlignment. Slot i sits at capacity times objectBytes plus i times stride, where stride is the slot size rounded up to SlotAlignment plus SlotRedZone. Capacity is the block size divided by objectBytes plus stride, which is exactly what LeastBytes reports. So a record's object and its slot are roughly capacity times objectBytes apart. On a large slab that means separate cache lines and often separate pages for one logical record, unlike a record with its own allocation.

The fix is to interleave them. Each record gets one contiguous cell: its object, then its slot, then the red zone. The stride becomes the distance from one object to the next, which is just LeastBytes(recordSize). Object(i) becomes block plus i times stride, and the slot is the object's address plus ObjectBytes. I could keep the two-region layout and only order things more carefully, but no ordering of two regions brings an object next to its own slot. A single per-record stride is also simpler: objectBytes no longer needs to be stored per slab. It depends only on sizeof(TRecord), so I make it a static constexpr ObjectBytes, and for that RoundUp has to become constexpr.

The arithmetic has to give the same results as before. Capacity is block size divided by LeastBytes in both layouts, so each block still holds the same number of records. slotCapacity is still the rounded slot size capped at UINT16_MAX. The poisoned length after a slot becomes stride minus ObjectBytes minus slotCapacity. That equals the old stride minus slotCapacity, including the case where the cap cuts slotCapacity below the rounded size. The red zone now sits between a slot and the next record's object. An overrun from a slot hits poison before it reaches a TRecord, which is a better place for the guard than before. An underrun, though, runs into the record's own unpoisoned object, and ASan will not catch that.

Member order matters in the initializer list. capacity is computed from stride and stride from recordSize, so I declare block, slotCapacity, stride, capacity in that order, with count last. That way every initializer only reads members that are already set.

Alignment needs a look. Each object now starts at a multiple of stride. Stride is ObjectBytes plus a rounded slot size plus SlotRedZone, so it is a multiple of SlotAlignment only if SlotRedZone is one too. That seems likely for 32, but I should check it, and also check that SlotAlignment covers alignof(TRecord). The destructor, and anything else that walks objects or unpoisons slots, goes through Object(i) or its own arithmetic. I need to check that it still matches the new geometry, especially any unpoisoning that used the old slot offset.

A test should pin down that each record's slot starts exactly ObjectBytes after the record object, and that consecutive records are LeastBytes apart. It should check that capacity for a given block size matches the old count, and that slot capacity is unchanged for small sizes and capped for large ones. Under AddressSanitizer, writing one byte past slotCapacity should fault, while writing the full slot should not.